When a paragraph holds an inline enumeration such as "(a) … (b) …" whose items wrap over several lines, the plain-text output runs everything together into one long line. Such items should be treated as a list with their line breaks kept, while ordinary prose wrapping stays joined.

Today `to_text` treats a list-looking line inside a paragraph as a list item only if the paragraph ends in ":" or the very next line at the same indent is also an item. In "There are 2 possibilities" followed by "(a) value = 0; created" and "in every namespace.", the item's next line is a continuation, not another item, so "(a)" and then "(b)" fold into the paragraph. I want to widen the rule in two ways. First, scan forward up to the next blank line for another item at the same indent and of the same kind. Second, accept a line directly once an item of its kind has already appeared in this block, which means tracking the last item's kind and resetting it where a block ends.

Matching on kind (the bullet, a digit for numbers, "(") matters. Without it, any stray "+" or "-" that starts a wrapped line would turn prose into a list whenever some other item sits a few lines below. Stopping the scan at a blank line keeps an item from reaching across into the next block, so "+ unused)" in the existing test still joins its paragraph. The new test should pin down both parts: the "(a)/(b)" paragraph keeps its lines exactly, and the "- one", "+ unused", "- two" block that follows stays line by line.